The animated WebP walker caps the chunks a file may hold beside its frames, but it ignores chunks hidden inside a frame's ANMF chunk after the frame's image. libwebp's demuxer would read those trailing chunks as more chunks of the file, so one frame can carry as many as it likes and get past the cap that applies to the same chunks placed beside the frames. Such trailing chunks should count toward the same limit and be refused with the same "too large" message, even when the frame's image does not read.

Today walk_webp_animation steps through the top-level chunks of the RIFF data. For each chunk that is not ANMF it increments others and refuses the file once others passes kMaxWebpChunksBesideFrames. For an ANMF chunk it counts the frame, and only if the walk is still readable does it call frame_image on the payload past kFrameHeader and cost that image. Whatever follows the image inside the ANMF payload is never looked at. The header notes that those bytes are never passed on to libwebp, but nothing limits how many of them there can be, so the cap on chunks beside frames is easy to get around.

The fix is to compute frame_chunks and image before the readable check, then walk the rest of the payload from the end of the image with whole_chunk, incrementing others for each whole chunk found. When the image does not read, the walk starts at offset zero. That way a frame with an unreadable image still has its chunks counted even after readable is false. I will move the existing refusal message into a small lambda so both places return exactly the same text and nothing drifts. I want one shared counter, not a separate limit per frame, so that chunks spread across frames and the top level add up, as the demuxer would see them. The loop stops at the first partial chunk. If the payload is shorter than kFrameHeader, frame_chunks is empty and nothing is counted.

The header comment needs a sentence saying that a frame's trailing chunks count with the file's other chunks. The existing test adds 200 empty chunks after a frame's image, which now goes over the limit, so it should drop to 40. A new test should check the exact boundary, given that VP8X and ANIM already use two slots. It should cover all chunks in one frame, chunks split between two frames and one top-level chunk, one chunk over in each layout, and a frame whose image does not read. Each refused case should check for the exact error message.